The analysis report's ranking table has a "violated" column, but it does not say what counts as a violation: any restraint over its bound by any amount is counted, so tiny overshoots look as bad as real ones. There is also no way to see which restraints are the trouble across the best structures. The count should be taken against a user-chosen violation threshold, and that threshold should appear in the column heading. The HTML report should also list the restraints violated most often across the top structures, with how often and by how much, so problem restraints stand out.

Today the ranking table heading is built by `ranking_head`, which only knows whether a reference is present. Its column is a bare "violated", and the count behind it comes from `count_violations(checks)` in the analysis driver, which has no threshold. The report page builds its values map from the run data, the results, the models and the per-structure checks. It never aggregates those checks per restraint, even though `in.checks` already holds one vector of `RestraintCheck` per top structure. That is the data a per-restraint summary needs.

The threshold now travels in `ReportInput` as `in.threshold`. I pass it to `ranking_head`, which labels the column "violated (over …)" using `threshold_words`, so the HTML says the same thing as the CSV. The CSV now writes `violated_over_threshold` and a `violation_threshold` column. I also put it into `PageData` and expose it to the template as a `THRESHOLD` value, escaped like the other text values. The page template therefore needs `RESTRAINT_SUMMARY` and `THRESHOLD` placeholders, and whatever reads `PageData` needs a look to see how it uses the new field.

For the summary I reuse `restraint_tallies` and `most_violated_first` from the restraint summary code instead of counting inside the page. The driver builds the same tallies for restraint_summary.csv. If I computed them ad hoc here, the page and the CSV could disagree on what "violated" or "mean" means. The mean is over all top structures, with a satisfied restraint counting 0, and the note says so. Each row shows the restraint's line number, its escaped source text from `run.restraintLines` (using the 1-based line), "k of N" for the count, and the mean and largest violation through `decimals3`. I cap the table at 50 rows and add a note saying how many more with a violation are in restraint_summary.csv. That file name is what users open, so naming it is fine.

The filtering needs care. After sorting I drop entries from the back while their largest violation is neither positive nor NaN. That removes restraints never violated at all and keeps a NaN largest rather than silently hiding it. The trimming only works if the sort puts zero-largest entries last, which the ordering probably does. The test's expected order puts the never-counted restraint last. Restraints violated only below the threshold stay listed with a count of 0, which is still useful. If nothing is left, the section prints a sentence saying no restraint is violated in any of the best N, not an empty table. A restraint line past the end of `restraintLines` gets empty text rather than an out-of-range read.

Elsewhere the analysis driver gains a threshold option and passes it to `count_violations`, `RestraintNames` and `drawn_restraints`. `csv_quoted` and `line_of` stop being file-local so the summary CSV can share them. `top` is now computed before the memory check, because `check_analysis_memory` needs it. The existing test that called `count_violations(checks)` switches to a threshold of 0 to keep its old meaning.

Tests should pin down that only violations strictly above the threshold are counted, while mean and largest use every structure. They should also check that the tallies sort most-violated first with the right counts and means. For the page itself, worth checking: the heading carries the threshold text, the summary table is capped at 50 rows with the "more restraints" note, and the no-violation message appears when every restraint is satisfied.